When a question is asked synchronously on the terminal and stdin has been left in non-blocking mode, the prompt burns a full CPU core while waiting for the user to type. The wait should sleep until input actually arrives, so an idle prompt costs nothing.

In TAnswerBook::Ask, when the event loop isn't usable (keepLoopRunning_ is false), a full line is already buffered in pending_, or input has ended, the code sits in an empty while loop calling TakeInput() until it returns true. That is only harmless if the read inside TakeInput blocks. Stdin is probably switched to non-blocking elsewhere for the QSocketNotifier path, and if that mode is still set here, every call returns at once and the loop spins hot.

I'd rather not toggle O_NONBLOCK around the read, because that touches shared file state and needs careful restoring. Instead, between failed attempts I wait in poll on STDIN_FILENO for POLLIN with an infinite timeout. If stdin happens to be blocking, poll just waits for input as the read would, and nothing changes. When a line is already pending or input has ended, TakeInput presumably succeeds on the first call, so poll never runs. I still need to check whether TakeInput can return false at EOF. In that case poll would report POLLHUP at once, and the loop would spin again. A test should check that a non-blocking stdin with delayed input gets answered without busy CPU.